Everything about the hash query currently sits inside the window: building the request, limiting answer size, reading the reply, deciding failure and recalling which hash was sent. None of that can be tested without the full UI. I want it to be a piece of its own, independent of the window, that tests can drive with fake replies or a local HTTPS server. The window should only show the outcome. What the user sees must stay the same: a network-failed notice when the query fails, and the hash that was actually sent on a pass.

Today `filehash::handleHashReply` does all the reply handling itself. It asks `answerTooLarge` again, because the guard set up with the request may have missed an answer that arrived all at once. It reads the body only when the answer is not too large, builds a `failed` flag and a `failure` string, and reads the sent hash from a reply property. Then it calls `deleteLater` and parses the body with `readHashAnswer`. A failure only shows up in the `Unreadable` branch. On `Pass` it uses the tagged hash, or falls back to whatever `leHash` holds at that moment.

I want to move all of this into a core-level step that takes the finished reply and returns an outcome: failed with a failure text, or a parsed answer, plus everything that was sent (order, hash, type and time). The window then checks for failure first, shows `kNetworkFailed` followed by the failure text, and returns. The comment about a stale verdict moves along with that check. `Unreadable` now simply falls through to the silent return. I am not adding a new window method. Keeping the logic in the window is what makes it untestable, so the window should only switch on the answer kind. The `leHash` fallback goes away, since the outcome always carries the hash that was sent.

One edge case needs a look. The new step probably marks any transport error or oversized answer as failed before parsing, so an error reply with a readable body would no longer reach the answer switch. I need to confirm that is intended, and that the step still releases the reply. Include paths move to the app/core/widgets layout. Tests should pin down four things: an oversized answer, whether announced or delivered, gives the failure notice; a closed or aborted connection does the same; a readable non-answer stays silent; and a pass shows the sent hash even after the field has changed.